Two things go wrong after using the scanner command. First, the status line keeps showing the scanner button's hint once the scan is over, instead of going back to "Ready". This happens whether the scan produced a picture or no scanner was found. Second, after a scan, ending the session with SIGTERM no longer asks about unsaved work. The scanning code resets the process's SIGTERM handling, so a freshly scanned, modified document can be lost without a prompt. Both should behave after a scan as they do before one.

The acquire command runs a modal scan. While the pointer rests on the scanner button, its status tip is in the first status panel. Nothing probably puts the idle text back when the scan returns, because the pointer never produces a leave or empty status-tip event during the modal run. I want the panel to show the ready hint, loaded with LoadLangStr(ReadyHintString), after every scan. That includes the path where no scanner is found, since that is where an early return is most likely to skip the reset. Resetting the hint at the end of the acquire handler, on every exit path, seems simpler than trying to fake a pointer-leave event.

The second problem is subtler. The SANE reader resets the process's SIGTERM disposition while it runs, and the test backend's reader does the same. After the scan, our handler is no longer installed, so SIGTERM kills the process outright. It never reaches the path that closes the main form and asks whether to save. The fix probably belongs in the signal-handling module: after a scan, check whether our actions are still in place and put them back if not. I would expose that check, something like ProgramSignalActionsInstalled, so it can be asserted. The other option is to block SIGTERM around the reader. I prefer restoring afterwards because it also covers any other library that resets handlers, and it does not keep a real termination pending for the whole scan.

For the status test, I show the frame and the upper toolbar, then process events. I send a QStatusTipEvent carrying AcquireBtn's status tip to the button, and assert that StatusPanel[0] shows that tip and not the ready text. That assertion guards against a test that would pass trivially. Then I click the button and expect the ready text. I loop over a backend with a scanner and one without, each with its own name, and use SCOPED_TRACE so a failure says which case broke.

The SIGTERM test has to raise a real signal, so it runs as a death test in threadsafe style. Inside the child I show the frame, install a test backend, wire CloseOnTerminate to the frame, and set Application->MainForm. Then I trigger AcquireItem. Each failure gets its own exit code. Exit 2 means there is not exactly one document or it is unmodified, because then there would be nothing unsaved to ask about. Exit 3 means the signal actions are not installed after the scan. After raising SIGTERM, I wait up to 10000 ms for the recorded message boxes to contain the save-job question. The child exits 0 if the question appears and 4 if it does not.

Both tests need new includes: the startup header, the string ids, signal handling, QStatusTipEvent, QTest, csignal and cstdlib. I should also check that CloseOnTerminate and the message-box recorder behave correctly inside a forked child. Keeping MainFrameTerminateDeathTest as an alias of the commands fixture gives gtest's DeathTest suffix while reusing the existing setup.